Child blocks in the input schema can only be built with a default constructor, so one block class cannot be reused under different names or settings. We want to register a configured block, for example one class that serves several keywords, without writing a near-duplicate class for each.

Today InputBlock::addBlock<Block>(presence, multiplicity) always calls std::make_unique<Block>() with no arguments, then registers the result and returns a reference to it. Every block gets its name from its own default constructor, as IRbedload1d does with "BEDLOAD". A class that should appear under two keywords, or with slightly different settings, therefore has to be copied. I plan to turn addBlock into a variadic template that forwards trailing arguments to the block's constructor.

I put the arguments after presence and multiplicity, which keep their defaults. Existing calls such as addBlock<IRbedbndr1d>(Optional, Repeatable) then compile unchanged, and callers of the new form simply spell out presence and multiplicity. I considered a separate overload that takes a ready-made unique_ptr, but it would let callers skip the typed reference that addBlock returns. A test should check that the forwarded arguments reach the constructor, for example the registered name, and that default-constructed calls still behave as before.